The PDF form-filling code depends on the FDF module's entry type, even though filling a PDF form has nothing to do with FDF files. The PDF filling should stand on its own with its own field entries, and the FDF writers should keep working unchanged.

Right now the FDF header defines FdfValueKind, with the kinds Text, NoValue, CheckBoxOff and NamedState, and the FdfEntry struct of name, kind and raw value. The PDF filling code (fillPdfForm, filledPdfForm, filledValues, readsBack and the field checks) sits in namespace fdf and includes FdfDocument.h just to get that type. I am moving the filling into namespace pdf and defining the entry there as pdf::FieldEntry with pdf::FieldValueKind. The members and kinds stay the same, and the struct keeps defaulted equality.

The FDF side could get its own copy of the type plus conversions. I would rather have the FDF header include pdf/FieldEntry.h and alias FdfValueKind and FdfEntry to the pdf types. Then textEntry and the FDF writers compile untouched, and the same vector goes straight into fillPdfForm without copying.

The include paths in the tests also change, for example fdf/FilledPdf.h becomes pdf/FilledPdf.h and fdf/FontSetting.h becomes pdf/FontSetting.h. So does the namespace of names like unicodeFontPath and kPdfFontKey, which become pdf::unicodeFontPath and pdf::kPdfFontKey. The appearance helpers move into a shared support/PdfAppearance.h. The line-break test probably moves next to the pdf code, and should still pin down that line breaks make lines only in a multi-line box.